The status notice ("Aviso") is centred on the screen. While a tool is open, the tool panel on the right is drawn after it and can cover it. Long notices also vanish too fast to read. The notice should fit into the free space between the tool column and the tool panel, wrapping if needed, and should stay up longer when its text is long.

Today drawUi hard-codes the tool panel's geometry. Its width is 460.0f times the UI scale, and it is anchored at its right edge 16 pixels in from the display's right side. The top bar's notice needs to know where that panel begins so it can stay clear of it. It cannot ask the panel window, because the panel is drawn later in the frame. So the notice has to compute the same rectangle, and two hand-kept copies of the numbers would drift apart. I'm moving the width and the margin into shared constants, ui::kToolPanelWidth and ui::kToolPanelMargin, next to the other UI constants. drawUi then reads them, and the notice code reads them too.

The panel's look is unchanged: the width is still scaled by s, the margin still is not, and the vertical placement and height constraints stay as they are. On the notice side, the free room can be narrower than the text. In that case the box has to clamp, its width has to be at least 2*padding+1 so the wrap width never goes to zero, and the text has to wrap. A test should pin down the notice box's position and wrap width for a narrow room and for a wide room.